The logical backup writer (`DatabaseBackup::save`) only refuses a target that exists and is no regular file. Aimed at a file a database needs, such as another database's page file, log or double-write file, it renames a backup document over it and breaks that database. It should refuse every target the other copy writers refuse, and report those refusals as backup write failures.

Right now `save` serializes, maybe compresses, and calls `util::write_file_atomic` with `regular_target_only`. That option only stops non-regular targets. The shell's `run_backup` does its own pre-checks with `refuse_own_database_target` and `refuse_database_file_target`. Those run once, before any work, so the target can change before the rename. They also miss a database's log or double-write file and a create's temporary name, and any other caller of `save` gets no check at all. I'll move the check into `save`. It builds a `CopyTarget` with `CopyKind::Other` from the path and an optional `source_database` (a defaulted parameter, so existing callers still compile), and checks it before serializing. It also passes the same target as `target_check` so the writer checks again right before the rename.

With no source given, only the own-file rule is skipped. The shell passes `(*db)->path()` and drops its pre-checks. Because of this, the handler test's expected message changes to "Failed to write backup file: the destination is the database file itself" / "... the database's log". The test should also confirm the database file's size and its rows are unchanged after the refusals.